When two runs save pictures into the same folder at once, or one run saves with several jobs, they can pick the same numbered name such as image1.jpg. One picture then overwrites the other, and the printed path points at the wrong picture. A numbered name should belong to exactly one save across all processes. If a save fails or the program ends early, the placeholder for that name should go away. Any folders the run made only for that picture should also be removed. Nothing that another program put there, or that holds a file, should be touched.

Today `CreateFolderPath` returns nothing. It finds the first missing level, creates each deeper level with `CreateDir`, and skips a level that turns out to exist already. A plain file standing in the way becomes `kPathNotFound`. If a deeper level fails, for example because its name is too long for any folder, the exception escapes and the levels it already made stay behind as an empty chain. Nothing tells the caller which folders this call created, so a failed save cannot clean up after itself. As for names, the picking probably checks whether a path exists and saves later. Between the check and the save, another process or job can take the same name.

Keeping a set of taken names in memory would only cover one process, and the batch test runs two separate programs in one folder. So I want the filesystem to decide. Creating an empty file only where no entry exists is atomic. Building on `CreateNewFile`, which returns the new file's identity, each claim keeps its path and that identity. The claim removes the file only while the identity still matches. A finished save replaces the file, and another program may rename its own file over the claim. In either case the identity changes, and the claim must leave that file alone. `Release` drops the path so the claim is never looked at again. Moving a claim hands the path over and clears the source, so removal happens once. `Remove` swallows errors because it runs from the destructor.

For folders, `CreateFolderPath` should return the levels it actually made, in order, and an empty list when everything already exists. If a level fails, it should remove what it made, deepest first, and then rethrow. Removal stops at the first level that cannot be removed because it holds something. `RemoveFolderLevels` and a bool-returning `RemoveEmptyFolder` carry that out, and the ledger can reuse them when a save fails.

There are several edge cases. A name is taken if it is our own claim (also spelled `.\image1.jpg`), another program's file, or a folder. In each of those cases the claim returns nothing and leaves the existing content unchanged. Any other failure must still raise, just as the save would: a missing parent folder gives code 3, and a file used as a parent also gives code 3. In the replacement test, the other program's file has to be created while the claim still exists. Otherwise the system could give the new file the claim's old identity number.

Other code has to follow. The save ledger needs to claim new files, record the folders made for each link, and release a link with or without a failure. On exit it should remove every claim that no save replaced. It must not remove a folder that another pending link's name lies in. Callers of `CreateFolderPath` that ignored its result need a look, though they should still compile with the new return type.

The tests in this file should pin down several things: the list of levels returned, rollback after a 300-character level with the older folder kept, and removal stopping at a folder that holds a file. They should cover which paths count as taken and which errors raise, the removed/kept/released/moved outcomes, and a race. In that race, eight threads behind a `std::latch` claim one name in each of 20 rounds, and exactly one may win. For that the file needs `<atomic>`, `<latch>`, `<optional>` and `<vector>`.